The named output that tav_e writes takes only the input's permission bits today. The compressed file or decompressed text loses the input's other attributes that OutputFile::commit could carry over. The wanted outcome is that the output takes its attributes from the input file as a whole, in both compression and decompression.

Right now Sink::commit takes a mode_t. For a file sink it flushes and hands that mode to OutputFile::commit. For an in-memory sink with an output file it rewrites the buffered bytes, then commits with the mode. The callers in compress and decompress compute the mode themselves: the input's permission bits when it is a regular file, default_file_mode() otherwise. So the only thing that ever reaches the output is that number. I will pass the input's whole struct stat through Sink::commit and commit_output to OutputFile::commit, and drop the mode computation from both callers. A stat is probably what OutputFile::commit needs to apply more than permissions. Doing it in one place also means each caller no longer has to derive and keep its own rule.

The header for Sink then has to include sys/stat.h instead of sys/types.h. The standalone decoder's Run keeps the source stat in place of a mode, and its partial-output paths pass it as well. Deciding what to do when the source is not a regular file now moves into OutputFile::commit, so that fallback still needs a look there. The standard-output branch of Sink::commit ignores the source. Tests should check that a compressed and a decompressed output carry the input's attributes, and that a stream input still gets a sensible default mode.